The open-or-create logic for the doctors' database file is copied by hand into several places, including the patient and dossier stores, each with its own empty-schema recovery. It should live in one place, so every store behaves the same when a file is missing, empty or unreadable.

Right now GestionMedecins::InitCreate builds the path to Medecins.rsdb and tries openExisting. If the schema is empty, meaning the file was made but its table never written, it runs kCreateTable. If openExisting fails, it tries create and runs kCreateTable. The same steps appear in GestionDossier for Patient.rsdb, and in GestionPatients with an extra branch that adds the mtid column. Three copies means the recovery rule can drift between them.

I'm moving this into a single SqlDatabase::openOrCreate that returns NotOpened, OpenedExisting or Created. An empty-schema file counts as Created. That matters for GestionPatients, which should run its "alter table" only on a real existing table. The doctors' store only needs to check for NotOpened, so here the call collapses to one condition. An existing file that isn't a database must still give NotOpened and stay untouched, so the user still sees kNotCreated. Tests should cover four cases: a missing file, an empty file, a populated file, and a non-database file.